When two links on a patrolled page get the same saved page-file name, their pages get mixed up. This happens when the names match once the characters a file name cannot hold are dropped (as with "/2008/1/12.html" and "/2008/11/2.html"), or once an over-long name is cut to length. One page overwrites the other, so the stored document shows one page twice and loses the other. A link that failed can also show another link's page. Each link should show only its own page, once, in link order.

Today a link's page file is named by LinkPagePath(url) alone. It is the cleaned address in the work folder, cut to at most 255 characters and free of '/'. That cleaning is many-to-one. "/2008/1/12.html" and "/2008/11/2.html" come out the same. So do two 300-character names that differ only after the cut, such as "?id=1" and "?id=2". Probably "a b.html" and "ab.html" also match once the blank goes. The second fetch then writes over the first one's file, or a failed fetch finds a file another link left there.

Changing the cleaning itself would not settle it: any cut to a length limit can still collide. I would rather have PatrolState hand out the file per address. The first address to come keeps the plain LinkPagePath name, and a later one that meets it gets a different name, still within 255 characters and without '/'. The same address asked again, in any order, must give back the file it was first given. Every place that writes or reads a link page needs to go through this state instead of the bare path, and I still need to check each of them. The end-to-end test should cover the date pair, the two long names, and a missing page next to the link it collides with. It should check that each page's text appears exactly once in the stored document, and in link order.